Our C++ sources wrap long expressions inconsistently. Binary operators such as `+`, `&&` and `||` sometimes start the continuation line instead of ending the previous one, and some short statements are broken across lines for no reason. The code should follow one formatting style throughout, so that diffs stay clean and reviewers stop arguing about layout. No behaviour should change.

In this file, `FileUnreadableMessage` and `FileUnwritableMessage` build their German error text by joining a `QStringLiteral` prefix, the `path` and a multi-line `QStringLiteral` suffix. Right now the second line of each `return` begins with `+`, and the concatenated string literals are indented to line up after that leading operator. The fix is to move the `+` to the end of the line and re-indent the literal pieces under the new opening. The text itself, including the `\r\n` separators and the umlauts, has to stay byte-for-byte the same, because tests compare these messages with hand-written copies.

Doing this by hand in one file would not last. The same leading-operator style appears in the test helpers `unwritable` and `unreadable`, in `Document::IsPresent`, and in the `richDocument` condition. So I am applying the formatter's trailing-operator style to all of them together. That also reflows the short `kSpaltenFarben` array onto one line and reorders some includes. After the change, I would check that the build succeeds and that the existing message-comparison tests still pass unchanged. That is the evidence that only whitespace moved.